The shape formulas are written out as a switch in the render code, and the benchmark keeps its own hand-copied switch that has already drifted from it: it uses plain division, std::pow and, for formula 14, std::sqrt where the render code uses sqr. The count of fifteen is also hard-coded in benchmark scenes, golden-picture coverage and draw tests. Adding or correcting a formula means editing several places and hoping they agree. I want the formulas defined once, with the renderer, the benchmarks and the tests all following that one definition and its count, and with no loss of per-pixel speed.

Today `shapeFormula` switches on the formula number. Each case computes its value with the grouping the reference uses. `default` falls into case 1, so an unknown number quietly gives r·r. The benchmark's `bareLoop` repeats the fifteen cases with its own arithmetic, which is how it diverged. Elsewhere, 15 appears as a literal in `formulaScenes`, the golden coverage set and the extreme-draw expectation. The fix is to move the formulas into a table in state/shape_formulas.hpp, with a count and per-formula facts such as a name, and make `shapeFormula` dispatch into it. The benchmark then fills a `PixelState` and calls `shapeFormula` instead of its copy.

This runs once per pixel, so the dispatch has to stay as cheap as the switch. A table of function pointers would be the obvious choice, but it makes an indirect call the compiler can't inline. I'll expand an `index_sequence` over the table and fold `||` over "formula == K+1 ? evaluate entry K". Each entry's `value` is then a direct, inlinable call, and the chain of equality tests should compile to a jump much like the switch. One deliberate difference is the out-of-range case. Instead of falling back to r·r, it returns `fast::kFailed`, so a bad number is treated as a failed formula. That is probably handled like any other failure, where `ShapeValue` keeps the previous ba, but callers that could pass something outside 1..count still need a look.

Tests should pin down the following. Every table entry matches the reference sweep's statements bit for bit, or fails where they fail, at sample pixels on the pole, on x = 0, at fi = 0 and at ordinary points. Every formula has reference statements, and 0 and count+1 have none. The golden texts cover each formula by name, and the largest draw lands on the last formula. Benchmarks and draw tests should take the count from the table rather than the literal.